Choosing where a new snapshot goes has two problems. A scanned folder with a long name gives a snapshot file name that, together with its temporary name, goes over the file system's name limit, and the save fails. When the snapshots folder cannot be created, or something else is in its way, or the folder cannot be searched, the problem shows up only later as a confusing write error. A folder that cannot be searched may even keep the name search going without end. Names should always fit and be cut cleanly. A folder that cannot be used should fail at once with an error that names it.

Today newSnapshotPath builds the name from the root's last component, a dash and a local timestamp, plus the snapshot extension. It calls create_directories with an error code it ignores and leaves any problem for the later write to report. It then probes with symlink_status from k = 2 upward for as long as the type is not not_found. That has two flaws. Nothing limits the label's length, so a 255-byte folder name gives a file name above the limit, and the temporary that FileIO makes for the atomic write adds even more. Also, symlink_status with an ignored error code on a folder that cannot be searched returns something other than not_found for every candidate, so the loop never ends.

For the length, I'll budget against the real limit rather than assume 255. FileIO now has maxNameBytes(folder), which calls pathconf and falls back to NAME_MAX, and temporaryExtraBytes, the most a temporary adds. The fixed part is the dash plus stamp, one byte for the numbering dash, the digits of the largest number, the extension and temporaryExtraBytes. The label gets what remains, cut with Unicode::prefixWithin so a multibyte character is never split. If the limit is smaller than the fixed part, the label becomes empty rather than the arithmetic going below zero. Because the number has a ceiling (lastNumber, 9999), the worst-case numbered name fits in the same room. After that many names are taken, the function throws EEXIST instead of looping on.

For errors, a small helper throws std::system_error with the generic category and the message "snapshots folder <path>". A create_directories failure throws straight away. The probe uses lstat so errno can be checked directly: success means the name is taken, ENOENT means it is free, and any other errno, such as EACCES or ENOTDIR, throws naming the folder. I prefer this to the filesystem error_code overloads because it keeps the test on "no such file" exact. The function now ends in a [[noreturn]] throw, so every path either returns or throws.

Tests should cover label lengths up to 255 in one-byte characters and a run of two-byte "é" characters. For each, the file name plus 29 bytes (temporaryExtraBytes) must stay within 255, the first 20 bytes must match, the name must end in ".tfsnap", and it must decode cleanly. Once the first name is taken, the next must end in "-2.tfsnap". A regular file where the folder should be, and a path beneath that file, should give "Not a directory" messages naming the folder. When run as root, a forked child dropped to uid 65534 should see "Permission denied" for a folder it cannot search.